Writing a text whose units all lie below U+0100, which is kept one byte per unit, is slower than it needs to be. `TJSONWriter::AppendUnits` first widens the whole text into a temporary UTF-16 string, then escapes that. This costs an allocation and a full extra pass for every such string value and name, and these are probably the common case. I want such texts escaped straight from their bytes, with plain runs copied quickly. The output must stay byte-for-byte the same as for the same text held as UTF-16, both as a string value and as an object name, including quotes, control characters, DEL, units 0x80–0xFF and embedded NULs.

Today `AppendUnits` builds a `UString` of the same length, fills it with `UnitCode` of each byte, and hands it to `AppendString`. From there the whole UTF-16 path runs. `AppendString` reserves room for quotes plus `kEscapedMax` per unit when the text fits in `kPiece`. Otherwise `Escape` cuts the text into pieces and calls `EscapeTo`, which alternates `CopyPlain` runs with a switch over the unit to escape. Everything is typed on `char16_t` and `UStringView`, so the narrow text has to be widened first. The widening is the whole cost I want gone.

Rather than write a second narrow escaper, I make `EscapeTo`, `Escape` and the quoting body generic over the unit type. Only two things differ between the unit types. One is how plain runs are found, which becomes a `CopyPlain` overload for `const char*`. The other is how a unit becomes a code: `UnitCode(*src++)` turns a `char` into its unsigned code. For `char16_t` it probably acts as the identity, but I need to check that an overload exists. The escape switch is then shared, which is what keeps narrow and wide output identical. `AppendString` and `AppendUnits` both forward to one private `AppendQuoted` template. The header still needs a declaration for it. The old out-of-line `AppendUnits` goes away, leaving an empty namespace block for now.

The narrow `CopyPlain` uses SSE2 when available and looks at 16 bytes at a time. It flags bytes below 0x20, DEL, `"` and `\`. The compare is signed, so bytes from 0x80 up read as negative and are flagged too. I want that: those bytes go to the shared escape switch, which handles them exactly as it handles the same code as a UTF-16 unit. The vector loop stores all 16 bytes before looking at the mask, then advances `dst` only past the plain prefix found by `__builtin_ctz`. The extra bytes are overwritten later. This stays in bounds because the loop runs only while at least 16 units remain, and the room holds `kEscapedMax` characters per remaining unit. The scalar tail, which is also the whole path without SSE2, copies while the byte is below 128 and `kPlain` marks it plain. So the same set of bytes stops in both paths.

Edge cases. A text that is exactly one NUL still becomes an escape, because `text[0] == 0` works for `char`. Any other NUL is below 0x20, so it is flagged, reaches `case 0`, and stops the text as before. A text longer than `kPiece` goes through `Escape` with `std::basic_string_view<char>` pieces; `auto` in `substr` keeps the view type. Units 0x80–0xFF must never be copied raw, since they are not UTF-8. The signed compare and the `< 128` guard both ensure that.

I keep the UTF-16 `CopyPlain` as it is. Its behaviour for high units is the reference the narrow path has to match.

The test should build random texts from printable ASCII mixed with `"`, `\`, 0x01, 0x1f, 0x7f, 0x80, 0xe9, 0xff, newline, tab and `/`, at lengths past 16 so the vector loop and its tail both run. It writes each text once as is, which probably keeps it narrow. It writes it again with U+0100 appended, which forces the wide path. It then checks the second output equals the first with `\u0100` spliced in before the closing quote. It should also use the text as an object name and expect the same quoted form, so names are covered as well.